AIFF files carry their own NAME, AUTH and ANNO text chunks, but reads ignore them, so a file with no ID3 chunk shows no title, artist or comment. These chunks should be read with the same byte bound and the same UTF-8 or Windows-1252 rule that WAV INFO items use. That keeps the two formats agreeing and keeps the fuzz harness checking the shared bound.

Today the WAV code owns the text decoding. decodeWavText cuts to kMaxText, 1023 bytes, stops at the first NUL, and takes the bytes as UTF-8 when they are well-formed, dropping a character that the cut split, else as Windows-1252. The fuzz target for WAV calls it and traps if the result has more than its own kMaxTextUnits, also 1023. AIFF now needs the same decoding for its text chunks. Copying the function would let the two formats drift apart, so I am moving it into the shared tag-text unit as decodeChunkText, with the bound as kMaxChunkTextBytes. The WAV code then calls the shared version.

The fuzz harness has to follow. It includes the shared header, calls decodeChunkText and checks against the shared constant. It drops its private duplicate, so the invariant can't silently go stale if the bound changes. A UTF-16 unit comes from at least one byte, so the output length never exceeds the byte bound. That is what the trap pins down, along with the existing read passes run with container analysis both included and left out.